The lines view that shows search results draws plain text only. Someone scanning found lines can't see which line of the original file each one came from, and can't see where the search phrase falls within a line. The view should be able to show a line number beside each row that has one, in a fixed column that stays put when the text scrolls sideways. It should also highlight the stretches of text the data source asks it to, with the selection still drawn on top. Copying and mouse hit-testing must keep working on the text alone, not the numbers.

Today LinesView places everything at a fixed Margin from the left edge. paintEvent draws each row's QTextLayout at Margin minus the horizontal scroll value. positionAt subtracts the same Margin before asking the layout for a cursor. ensureCursorVisible and updateScrollBars assume the text area is the viewport width minus twice Margin. The Source interface has no way to supply per-line numbers or highlight ranges, so the view has nothing to draw even if it wanted to. I'll give Source two virtual hooks with harmless defaults, lineNumber returning 0 and marks returning nothing, so existing sources keep working unchanged.

For the gutter, I'll make the numbers part of the widget's drawing, not part of the layout text. If I prefixed the numbers into the line text, selection, copying and column arithmetic would all break. Instead I'll compute gutterWidth from the largest number among the visible rows, counting its digits times the advance of '9', plus padding on both sides. It returns 0 when nothing on screen has a number, so plain sources look exactly as before. Because the width depends on what's on screen, it can change as the view scrolls. paintEvent will compare it with a remembered m_gutterShown and queue updateScrollBars rather than call it directly. The layout code already does the same for m_widest, since resizing scroll bars from inside a paint can resize the view. updateScrollBars then adds m_gutterShown to the horizontal range.

All the text offsets need to move right by the gutter. A small textLeft helper (gutter plus Margin) will serve positionAt. paintEvent uses the gutter it has just computed, and ensureCursorVisible subtracts the gutter from its room. The gutter is painted last, over the text, in the AlternateBase colour with PlaceholderText numbers right-aligned. That way text scrolled sideways slides under it and the numbers don't move. Rows whose number is 0 get no label.

For marks, I'd rather not ask the source on every paint. The cache entries in m_laid already hold per-row layouts, so each entry will also store the marks. They're fetched from the source once, when the layout is built, using the same possibly truncated prefix text the layout got, so ranges never point past the laid text. That needs a laidOf accessor returning the whole entry, with layoutOf kept as a thin wrapper. Out-of-range rows get no marks. In paint, mark ranges go into the format list before the selection, so the selection wins where they overlap. The mark format uses a fixed yellow background with black text regardless of palette, so it stays readable in dark themes. I'll expose the yellow as a static markColor so tests can look for it. While I'm in there, the local named laid in the selection code shadows the new variable, so I'll rename it to size.

Edge cases: a source where no visible row has a number must produce gutter 0 and the early return before the gutter drawing. A row with number 0 next to numbered rows still sits under the gutter background. The digit count has to handle numbers of 10 and above correctly. Cached layouts are already dropped whenever the rows change, so marks refresh along with them.

The test should use a source with numbers 0, 9 and 1234 and "phrase" marked on the numbered rows. Render into an image with a distinctive AlternateBase colour, then check that the gutter is wider than "1234" and that the gutter colour shows at the left even on the unnumbered row. The mark colour should appear inside the phrase's box and nowhere around it, and never on the row the source doesn't mark. Select-all should copy exactly the joined lines, with no numbers, and a click past the gutter should land on the expected column.